The kit still has no server verification: the JPEG kept at the end of a detection loop either goes to a test sink or is only logged. The kit should send it to the verification server by default, and tests should be able to switch back to that path, shorten the request time-out, and wait for network work to finish. A request still in flight must not leak into the next test or outlive shutdown.

Today zev_testing_set_verification_sink installs a SinkSender when given a sink and clears the sender when given NULL. A cleared sender means the kept face is only logged. zev_testing_shutdown stops only the dispatch queues. Now the kit's own ServerVerificationSender becomes the default installed sender, so NULL should bring that server path back rather than remove every sender. Otherwise a test that clears its sink would quietly run with no verification, which a real app never does.

For testing I expose two small entry points. The first sets the request time-out through ServerVerificationSender::setTimeoutForTesting, where 0 or less means the default again. The second waits on ZEVNetworkTool's waitIdle, so a test can block until every HTTP request has finished and its callback has run on the main queue.

Shutdown order matters. The network tool's last callbacks are posted to the main queue, so I shut the network tool down first and the dispatch queues after. Reversing that would probably drop those callbacks or post them to a queue that is already stopped. Reset gets matching handling in ZEVManager: cancel all requests, wait for the network to go idle, then drain the main queue, so a late verification cannot raise its event inside the next test. Tests should pin down four things. NULL restores server sending. The time-out setter takes effect and falls back to the default for values of 0 or less. wait_network_idle returns only after the final event has been delivered. No event from one test appears after a reset.